The scanner window's measurement loop and its receive panel each keep their own copies of the tuning and lock bookkeeping: the first-lock flag, the warm-start flag, the lock-time timer and the search start time. When a tuning starts, the lock lamps and the lock-time readout therefore do not reflect it. The window should behave as one program: whatever tuning the receive path does should be exactly what the measurement loop observes and reports. The receive-measurement tests need to keep working against that shared state, and should not be disturbed by any tuning the program does on its own at startup.

The measurement fixture currently primes a tuning by writing into the window's own state and into the measurement's lock state. It sets `frm->state().ReceiveLNBOffset` and `ReceiveSymbolRate`. It also sets `FirstLockPending`, `LockTimePending` and `SearchStartTick` on `ls()`, casting the start tick down to 32 bits. Later it flips `ls().WarmStartFlag` to check that a kept lock is wanted again. This only works because the measurement's `LockMonitor` is built over the fields in `ls_`.

That is changing. `ReceiveMeasurement` gains a way to be told about the receive panel's controls and `ReceiveState`. Once it has that tuning, it builds its `LockShared` over the tuning's `FirstLockPending`, `ColdLockSeen`, `WarmStartFlag` and `TargetDeviation`, and over the controls' cold/warm visibility. The StreamData lamp reads and clears the tuning's `LockTimePending` and measures from its 64-bit `SearchStartTick` against the clock's `tickMs()`. On the window side, `FormCreate` calls a new wiring step, and the choices hook just returns the window's `receiveChoices()`. After that, flags written into `ls()` are probably ignored whenever the panel is wired, which the real window always is. The test has to prime the same object the monitor watches.

So I add an `rs()` accessor that returns `frm->receivePanel()->receiveState()`. The priming helper and the warm-start check write their flags there instead. `SearchStartTick` takes `clock.tickMs()` directly, with no narrowing cast, matching how the lamp now computes the elapsed time. The `LockTimePending` assertion after the lock also moves to `rs()`. `StreamWanted`, `TSThreadReleased` and the other stream fields stay in the measurement's own lock state, so those assertions keep using `ls()`. I could instead keep writing both copies in the test, but that would hide whether the shared path is really in use.

The receive LNB offset and symbol rate now come through the choices the measurement reads, not the window's state. The fixture already feeds `choices.freqMise`, so it should set `choices.lnbOffsetKHz = 0` and `choices.receiveSymbolRateHz` the same way. The symbol rate is in Hz, which keeps the existing `srKs * 1000`. `CalibrationPPM` and `UdpOutputOn` still live on the window state, so those stay as they are.

There is one edge case. With the receive path now wired at startup, the program probably tunes a configured test station on path 2 by itself. That would put a lock, or a search, on path 2 before the test asks for one, and make the lamp checks depend on the default configuration. Before constructing the window, I write an ini file into the fixture folder with a `[TestStation]` section and `TestFrequency=none`, so path 2 stays searching until a test tunes it. I still need to confirm that the ini reader accepts `none` and that the file name matches what the window looks for.

The tests should pin down two things. The lock-time readout appears, ending in " ms", and clears the tuning's `LockTimePending`. A kept lock is not wanted without warm start, and setting the tuning's `WarmStartFlag` makes it wanted again without a further release. A separate end-to-end test of the whole window can cover tuning from the sweep, station buttons and typed entry.